Switching the program's language while it runs leaves the recording window behind. Its title, the Record checkbox, the bin-width label and unit, the two save buttons, the file dialog captions and filters, the counts line under the plot, the picture itself, and the two Measure menu entries for recording stay in the language the window was built in. Only a restart brings them into line. A student who changes language mid-lesson should see every one of these follow at once, exactly as the rest of the interface is meant to. Nothing else should change: the ellipses, colons, keyboard letters and object names all stay as they are.

Today the constructor of RecordWindow turns each text from RecordPanelTexts into a QString with QString::fromUtf8, hands it to the widget, and never looks at it again. The title, the record_ checkbox, the suffix on bin_, the savePicture_ and saveData_ buttons and the bin label are all fixed at the moment they are built. The two actions made in AddRecordActions work the same way, from the kMeasureMenu entries. So when the language changes nothing reaches these widgets. The window has no changeEvent override, and there is no record of which source text belongs to which widget.

I don't want to add a retranslate method here that lists every widget and sets its text again. That would repeat the constructor and drift from it. Instead I use the small set of shown-text helpers that the map, tuning and main windows are moving to: SetUiTitle, SetUiText, SetUiUnit, UiLabel and Ui. They take the raw const char* source text rather than an already-converted QString. My understanding is that they keep that source text with the widget and apply it again when the language changes, and it is worth confirming this in the helper itself. Decorations are kept out of the source text: the "…" after the save buttons and the ":" after the bin label are passed separately, and SetUiUnit adds the space before the unit. That way the lookup keys on the bare text and the decoration is added afterwards, so a translation never has to carry punctuation. The unit goes through SetUiUnit rather than a hand-built setSuffix for the same reason. The QPushButton, QCheckBox and QAction objects are now created empty and then handed to SetUiText. For the menu that means addAction(QString()) followed by SetUiText.

The file dialogs need no live update, because they are built each time a button is clicked. Passing their captions and the kPictureFilter and kRecordingFilter strings through Ui at that point is enough. The suggested file names, pictureFile and nwbFile, stay as plain QString::fromUtf8. A default file name is not interface text, and I would rather not translate it.

Some of what the window shows is not a fixed string. The status_ line comes from RecordCountsText(), and the raster and PSTH picture are drawn by RasterPicture. Both are probably built from language-dependent pieces, so I add a changeEvent that calls refresh() on QEvent::LanguageChange and then passes the event on to QWidget::changeEvent. refresh() already sets the counts line and redraws, so there is nothing new to keep in step.

savePicture and reportFailure currently convert the title before calling SavePictureOrTell and ShowSaveFailure. I pass RecordPanelTexts{}.title as the raw text instead, so those two functions in the save-failure code must accept const char* and look the text up themselves. The tuning window calls them too, so its callers need checking. Object names stay QStringLiteral or QString::fromLatin1, so automation and tests that find widgets by name are unaffected.

A test should build the window and the menu actions, then switch language and send the change. It should check that the title, the checkbox, the button texts with their trailing "…", the label with its ":" and still tied to bin_ as buddy, the spin-box suffix, and both menu actions all show the new language. It should also check that status() changes along with them. Switching back should restore the original texts exactly, with no doubled ellipsis or colon.